Whole-file loading reads any path it is handed. That includes devices or pipes that may never end, and files of any size. There is also no way to tell whether a relative data path stays inside the data folder. Reading should refuse non-regular files and anything over a size limit, and a path check is wanted, with tests that pin both down.

Today LoadBytes opens the file and keeps calling fread in 64 KiB chunks until a short read. A path like /dev/zero therefore never ends, and a huge file gets read in full. LoadString inherits this behaviour. I fstat the open file and require S_ISREG and a size no greater than a limit, which defaults to a 64 MiB constant. I also recheck the growing buffer against the limit inside the loop, so a file that grows while it is read still fails. I check the already-open handle rather than stat-ing the path first, because that avoids a race between the check and the open. The limit is a defaulted parameter, so existing callers keep compiling.

Separately, I add IsInDataFolder. It rejects empty or leading-"/" paths and any ".." step once backslashes are turned into "/". "a..b" must still pass. The file tests should cover a too-small limit on a real file returning "", /dev/zero returning "", the acceptance of "fonts/a.txt" and "a..b.txt", and the rejection of "/etc/a.txt" and a backslash ".." path.